The xlsx writer stores every text cell as an inline string, so each repetition of a text, such as a category name or a status word across thousands of rows, is written out in full in every cell. Files grow larger than they need to be. Excel itself keeps each distinct text once in a shared strings part, and cells refer to it by index. Some tools expect that layout or handle inline strings poorly. I want text cells written the way Excel writes them, with each distinct text stored once for the whole workbook.

Today `AppendCell` writes a Text cell as `t="inlineStr"` with an `<is><t xml:space="preserve">` element that holds the escaped text. `SheetXml` builds each worksheet on its own with no state across cells or sheets, and `BuildXlsxFile` puts together the parts: workbook, rels, styles, and one sheet per worksheet. The workbook rels list only worksheets and styles, and the content types list the workbook, styles and worksheets. Nothing dedupes text, so repeated strings take space in every cell, and the file has no shared strings table at all.

The fix is a workbook-wide table of distinct texts. I'll make a small class that maps text to index with an `unordered_map`. `try_emplace(text, index_.size())` inserts with the next index only when the text is new. The `<si>` entry is appended to the XML buffer at that moment, so the order of entries matches the indices. The class also counts every use. The part's `count` attribute is total references and `uniqueCount` is the distinct texts, which follows how Excel fills them in. Each `<si>` keeps `xml:space="preserve"` and goes through the same `Escape` as before, so leading and trailing spaces and special characters come through as they did with inline strings. A text cell then becomes `t="s"` with `<v>` holding the index.

One table has to span every sheet, not one per sheet, because the shared strings part belongs to the workbook. So the table is built in `BuildXlsxFile` before the sheet loop and passed by reference through `SheetXml` into `AppendCell`. Only after the loop do I emit `xl/sharedStrings.xml`, once every sheet has registered its texts. The part order inside the zip doesn't matter to readers, so putting it last is fine. I'd rather not do a separate pre-pass to gather strings. Filling the table lazily while the sheet XML is produced keeps one walk over the cells.

Two more places have to change. `WorkbookRelsXml` needs a relationship of the sharedStrings type that points at `sharedStrings.xml`. `ContentTypesXml` needs an Override for `/xl/sharedStrings.xml` with the sharedStrings+xml content type. Without both, Excel won't find the part, or it will call the file corrupt. I'll also update the header comment that says texts go in as inline strings.

On edge cases: a workbook with no text at all still gets a shared strings part, with `count="0"` and `uniqueCount="0"` and no entries. Excel accepts that, and it keeps the rels and content types unconditional. The alternative would be to make them depend on whether any text exists, which means knowing that before the rels are written. An empty text is a distinct entry like any other. The map key is the raw text, not the escaped form, so equality is exact. Texts that differ only by case or by trailing space stay separate, as they should. Empty cells still return early and never touch the table.

Tests should pin down that a text appearing several times, across sheets too, gets one `<si>` and the same index in every cell. They should check that indices follow first appearance, that `count` and `uniqueCount` match the uses and the distinct texts, and that special characters and surrounding spaces round-trip through escaping. They should also confirm the rels and content types name the part, and that a workbook without text still produces a valid empty table.